When a luminaire file's gamma angles are stored explicitly but count as regular, the grid rebuilds them from a first angle plus a step given only to a thousandth of a degree. Over a long list this drifts away from the stored values. The grid should keep the file's own angles.

In PlanGrid the gamma list is filled three ways. With full_gamma set, it is generated from 0 up to 180 in steps of GStep. Otherwise, when gamma_regular holds, it is rebuilt as (j−1)·GStep + GFirst. Only in the remaining case are the stored values taken from GetGamma(j). The middle case causes the trouble: GStep carries just three decimals, so the small rounding error grows with j, and far down a long list the synthesized angle no longer equals what the file says. I am dropping that case. Angles now come from the step only when full_gamma asks for a range the file does not list. Every other time they come straight from GetGamma(j), and the local `first` goes away.

gamma_regular may still be used somewhere else, so I need to check whether anything else depends on it. A test should take a long, nearly regular gamma list whose step rounds badly, then confirm that every gammas[j] equals the stored angle as a float. It should also confirm that the full_gamma grids still run from 0 to 180.